Several test files and headers no longer match the project's formatter output. Some lines run past the column limit, some are wrapped when they would fit on one line, and some parameterized test cases are laid out differently from their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the expression JSON tests, and the other drifted files, back in line with the formatter so future diffs show only meaningful changes. Behaviour must stay exactly the same.

The expression JSON test file compiles and its assertions are correct. The trouble is layout that has drifted away from what the formatter produces. In `WorkedExamples`, the `EXPECT_EQ` on `to_json(rule_set)` keeps its first argument on the opening line, so the raw string pieces hang under it at an indent that pushes the first literal past the limit. In the parameterized suite, the "over_full", "sort" and "concat" cases have lines that are too long. The `count_rules` lambda in `BuildersAreNeverChanged` goes the other way: it is split over three lines when its body fits on one.

The cause is plain formatter drift, not a logic issue. Code was probably edited by hand, or under an older formatter setup, and never reformatted. The other files in this pass show the same pattern. The ref-walking tests pack short `WalkCase` entries together and re-break long ones. A JSON debug test wraps an over-long `EXPECT_EQ`. The `mul` helper gets split because it no longer fits on one line. The enum name tables and the `enum_from_name` signature are reflowed. So I treat this as one formatting sweep and don't try to restructure anything.

I am not going to hand-tune these lines. I'll run the project's formatter and accept what it emits, even where the result looks slightly odd. An example is `Case{` on its own line with the label, expression and expected string each indented below it for "over_full". Hand-adjusting would drift again the next time someone runs the tool. Raw string literals can't be split by the formatter, so where a single `R"(...)"` chunk is long, it breaks before the literal or at the `+` concatenation. That is why the "sort" and "concat" expectations now wrap after `kA +`. I won't split or rephrase the JSON literals myself. Any change to their contents, even adding a boundary between adjacent raw strings, risks changing the expected text.

The edge case to watch is that nothing inside a string literal moves. The concatenations must produce exactly the same expected JSON. The pieces `R"({"Sort":{"input":)" + kA + R"(,"sort_options":...)"` have to keep the same characters, and only the whitespace between tokens may change. The same goes for the two adjacent raw strings in `WorkedExamples`, which the compiler joins, so breaking between them is fine as long as neither piece is edited. The case labels like "over_full" and "replace_all" also have to stay the same, because the suite's name generator turns them into test names.

Nothing else has to change in substance. The headers only have their whitespace reflowed. For `mul` that means a one-line body becomes three lines. For the name arrays the braced initializers are aligned in columns, which does not change their size or order. `name_of` indexes into those arrays by enum value and `enum_from_name` turns a matching position back into an enum value, so keeping the order intact matters. Any other files the formatter touches in the same run should go in alongside, so the tree is formatted consistently in one step.

For verification, no new test is needed. The existing suite is the check: every `ExpressionJson` and `RuleSets` case, the ref-walking cases and the JSON debug tests should pass with the same names and expectations as before. After that, running the formatter a second time should report no changes, which confirms the files have settled.